Reading the plate solution from the header bytes of a file that isn't really FITS, or of a damaged card, can make wcslib's header parser fail badly. Such input should just give no plate solution, never a crash, since users may open arbitrary files.

At present header_cards walks the input in kCardBytes steps. It copies each whole card into the kept string and stops after the END card, passing every byte through unchanged. That string probably goes straight to wcslib's header parser, which is built for printable ASCII cards. Control characters, NULs or high bytes from a non-FITS file can make it fail badly. A real header holds only the range from space to tilde, so I'll blank every byte outside that range as each card is appended. I do this before the END check, while is_end_card still looks at the raw card as it does now. I choose this over rejecting the whole header because a single damaged card shouldn't discard an otherwise readable solution. A blank also keeps card alignment and length intact.

The test should feed plate_solution many random byte strings, each a whole number of 80-byte cards, from a seeded generator. For each one it should expect no solution and no crash. The existing NaN-card case should still report not_finite.